The strace-based system-call test builds its argument list in a layout that differs from what the project's formatter produces. Other test files are being tidied at the same time. I want this list in the formatted layout, with no change to what the test runs or checks.

Right now `RenamingAFileCostsFewSystemCalls` fills `spec.args` with the strace options "-f", "-c" and "-o", then the path of strace.txt, the kavo binary, and kavo's own arguments "ABC", "123" and "*.txt". After that it appends `extra` when that is non-empty. The list is hand-wrapped over two lines. The formatter probably lays out a braced list like this differently, opening the brace on its own line and packing the elements into aligned columns. Until I match that, every format pass will keep rewriting this spot and muddy unrelated changes. So I accept the formatter's layout rather than hand-wrapping again or turning the list into a series of `push_back` calls, which would be a bigger rewrite for no gain.

The one thing that has to hold is the order of the elements. strace's options must come before the program it traces, and kavo's arguments must follow the binary. The conditional `push_back(extra)` must still land at the end. Nothing else needs to change. No new test is needed: the existing test should pass unchanged, and a format check on the file should come back clean.